The main window builds all six tabs, and wires each one to its presenter, before it first paints, so startup feels slow. The pages that are not showing should be built after the window is on screen, or when first opened if that comes sooner. The status refresh must keep reading the "Advanced" front-panel options.

Right now DeviceStatusPresenter takes a PanelOptionsPresenter reference in its constructor, holds it as a reference member, and calls ReadPanelOptions at the end of RefreshDeviceStatus. I'm turning tab construction into per-tab build functions, some of which run after the first paint. That means the device-status presenter and the options presenter are no longer guaranteed to exist together at construction time, and a reference member forces a fixed creation order. So I'm dropping the constructor parameter. The link becomes a nullable pointer set through alsoReadOptionsWith, and the refresh calls ReadPanelOptions only when that pointer is set. One edge case: a refresh that runs before the options presenter is attached simply skips the options read, so that path can't crash.

The test harness has to construct the status presenter with the shorter signature and then attach the options presenter. TForm1 will probably attach it from whichever build function creates PanelOptionsPresenter, and that call site still needs a look. Tests should pin down two things. With options attached, a refresh still ends by sending the panel-options read. With nothing attached, a refresh completes without that read.